The IR sensor and the body's sensor update no longer read cylinders from the arena object. They now take a view over the arena's cylinder data, and the body hands sensors index lists of candidates instead of cylinder pointers. The culling and neighbourhood tests for the IR sensor still pass the arena itself, so they no longer build. These tests should be brought onto the new interface and should keep checking the same things. The culled reading must stay bit-identical to the exact one, and a body's neighbourhood update must still give every sensor the reading it would get from all cylinders.

These tests call TIRSensor::Update, TIRSensor::UpdateEveryCylinder and TBody::UpdateSensors with the dereferenced arena. The sensor header now declares Update, UpdateEveryCylinder and UpdateAmong over a TCylinderView. UpdateAmong takes a span of uint32 indices rather than TCylinderZ pointers. TBody::UpdateSensors walks Cylinders.Constants and Cylinders.States by index. So every call that hands over an arena is a type error now. The checks themselves are still exactly what I want.

I need a way to get a view from an arena in tests. Other test files use test::TCylindersOf, holding one as a local, calling Model() on it for Move, or passing a temporary straight to Update. I will use the same helper here. It converts implicitly into what Update and UpdateSensors expect, because the other tests pass it straight to UpdateSensors.

Where the view gets built matters. The robot tests build one TCylindersOf before their loop, because only the robot moves and the cylinders stay put. Here the situation is different. ReadsTheBitsOfTheExactComputation and the probe move the cylinder's Position just before each computation. If the helper copies positions out of the arena, which is probably true given that the body now reads them from States arrays, then a view built once would go stale. The tests would then compare readings of an old configuration. To avoid that I build a fresh view inline at every call, as a temporary. It lives until the end of the full expression, which is long enough as long as the sensor keeps no reference to the cylinders between calls. I believe it keeps none: its cache holds only the rejection test and the OpeningAngle and Range that test was built for. That is worth confirming when I touch the header. In FollowsFieldsChangedBetweenUpdates only sensor fields change between calls. An inline view is harmless there, and it keeps the test uniform with the rest.

Nothing else in this file should need to move. The bit_cast comparisons, the failure messages and the pose setup stay as they are. The arena is still built and its cylinders are still mutated through the arena, so the helper remains the single bridge between the arena and the view.

The tests must keep pinning down three things. First, Update with culling gives the same bits as UpdateEveryCylinder for every random configuration. That now holds for the unlisted template path of ComputeReading and for ReadFrom. Second, changing OpeningAngle, Range, RelativeDirection or AbsoluteDirection between updates is honoured, so the rejection test must not be reused stale. Third, TBody::UpdateSensors gives each sensor the exact reading, in both the dense and the scattered layouts. That covers both the direct branch for a few cylinders and the branch that goes through index candidates. A mistake in index translation, such as an off-by-one or a wrong States or Constants pairing, would show up exactly in that last comparison.